Several list actions (Update, refreshing the thumbnail, clicking a row, sorting a column) copy the edit panel's description, short description and rotation buttons into the current image, whether or not anything was typed or pressed. An image can end up with words or a turn that belong to another image or to a stale panel. Update can also write into image 0 when the index is past the end. With no row selected, Update raises "Error in Set Rotation" and " An Error has occured Update". Only what the user typed should reach the image it was typed for. A turn should count only when it is pressed.

Today each of these handlers writes the panel into the model on its own. `update` works out an index `p` (0 when `albumModel.lb` is past the last entry, otherwise `lb`) and calls `setrotation(p)`. It then assigns `DescField`'s text and `SDescField`'s text into `albumModel.desc` and `albumModel.sdesc` at `p`. `refreshOrderBox` does the same for the two texts. `OrderBox_CellClick` writes both texts and the rotation into the image at `lb` and sets cells 1, 5 and 4. `OrderBox_SortColumn` does all of this inline and does not call `commitEditPanel` at all. Three of the four already call `commitEditPanel()` and then write everything again unconditionally.

That unconditional write is the cause. Whatever the panel holds is stamped onto the image, even if the user never touched it. If the panel still holds an earlier entry's text, or the rotation buttons were reset for some other reason, that state becomes the image's data. `update` is worse. When `lb` is beyond the list it falls back to entry 0 and writes another image's record. When `lb` is -1 the `at(...)` and `setrotation` calls fail, and the ToAll path shows two spurious error messages before the real "An error occured GetInfo".

The fix is to let `commitEditPanel()` be the only way typed text reaches the model in all four handlers, and to delete the duplicated writes. The tests now set the fields' modified flags, so I rely on `commitEditPanel` to store only fields the user actually edited. That needs confirming, along with whether it refreshes the matching OrderBox cells now that the explicit `setCell` calls go away. I could keep the inline writes and guard them with modified checks, but that leaves four copies of the same rule. Rotation moves out of the commit entirely. `pressRotation` stores it and updates cell 4 at the moment of the press. That includes the branch where `vars.holdpic` is null, which checks "0" and must store it right away. When an entry is shown, the panel is loaded with that entry's own words and turn before its file is read. That way a later commit has nothing foreign to store. Sorting still commits first, so the edited image keeps its text before the rows move, and the selection still follows it by item pointer.

Edge cases: with `lb` at -1 or past the end, nothing should be written and no error should appear. The sort guard on `lb` against both `contents.size()` and `ListCount()` stays, but it now only chooses the item to follow. A null `holdpic` on a press still needs the turn recorded, within the same bounds check.

Tests should type through a helper that marks both fields modified. They should set a rotation with `pressRotation(1)` after giving `holdpic` a picture, instead of toggling buttons. Selecting, row-clicking and sorting must still store the typed text and the turn into the previous or own image. The ToAll case with no selection should now expect only the GetInfo message. The Create/duplicate stop test also needs the modified flags, or its typed text would no longer be committed.